The result viewer is awkward to use while a competition is running. Results have to be reopened through the Open dialog each time. When the timing software rewrites the file, the window keeps showing old data until the user reopens it, and reopening loses the chosen competition, the selected event or club, and the scroll position. Files cannot be dragged onto the window, and there is no list of recently opened files.

I want a list of recent files in the File menu and the ability to open a result file by dropping it on the window. I also want an optional automatic reload, remembered between sessions, that shows new results in place. A half-written file must never wipe the results already shown.

Today `LoadFile` does everything in one go. It sets a wait cursor, loads into `fDocument`, builds indexes and fills the competitions box. It reports every problem in a message box and finally gives the competitions combo focus. That suits a file the user chose deliberately, but a reload triggered by a file change needs different behaviour. It must not pop up dialogs, steal focus, or leave the user on an empty screen because the writer was mid-save.

I'll split the loading body into `OpenDocument(path, reload)`, which returns whether the document is now shown. In reload mode it suppresses `ShowLoadErrors`, the "no competitions" box (`Text("V", 4)`) and the `setFocus` call. `LoadFile` then adds the path to the recent files only on success. It watches the path either way, because a file that fails now may read fine once the writer finishes. Drag and drop and the recent-files menu both go through `LoadFile`, so they share that path.

`ReloadFile` must not load straight into `fDocument`. `LoadFromFile` on a truncated file would replace the visible results with nothing. So I first read into a throwaway `TOrvida`, build its indexes, and check for errors and for zero competitions. On any problem I write a timestamped `Text("V", 33)` message to the status bar and return. This means the file is read twice, which I accept for correctness. The file can still change between the trial read and the real one. For that case, if `OpenDocument` still fails, I report it the same way, falling back to `Text("V", 4)` when `fDocument` has no errors.

Before the real reload I capture several things: the competition index, the paths of the current nodes in `TrvEvents` and `trvClubs` as lists of item texts (`NodePath`), the scroll positions of `pbEvents` and `pbClubs`, and the focused widget. Afterwards I restore the competition only when the index is greater than 0 and below the new count, since `OpenDocument` already selects index 0. I find nodes again with `FindNodePath`, which stops at the deepest matching prefix, or at none. I then call `ShowEventList` and `ShowParticipant` directly. I select the nodes under a `QSignalBlocker` because the browsers' delayed reaction would redraw the list scrolled to the top, undoing the scroll restore. Whether both browsers handle a null node cleanly still needs a look. Focus goes back only if that widget is still visible.

Some other pieces have to come along. Close must also stop watching, so `acClose` calls `Watch("")` after `CloseFile`. The new menu toggle drives `SetEnabled`, and its state is saved under "AutoReload" in the main section, defaulting to off. The recent files read and write the same settings file. Drops accept only local URLs that pass `IsResultFileName`, taking the first one, and `dragEnterEvent` refuses anything else so the cursor shows it. `fRecentFiles` is owned by the menu and `fLiveReload` by the window, so both are raw pointers. The header needs the declarations, the overrides and the helpers for the browser tree.

Tests should cover the following. A reload of a truncated file leaves the shown competition and lists unchanged and puts the error in the status bar. A successful reload keeps the competition index, the selected node paths and the scroll positions. When a selected node disappears, the nearest surviving ancestor is selected. `NodePath` and `FindNodePath` round-trip correctly. A dropped file with the wrong extension is rejected. The auto-reload setting survives a restart.